Opening an output file for writing is handled twice, once in the session recorder and once in the WAV writer. Each copy has its own fopen call, its own stderr message and its own exit(2). The two messages already word things differently. I want one shared behaviour for "cannot write this output file", so both places report and exit the same way.

Right now record_open calls fopen on the path in "w" mode. If that fails, it prints "kivo: cannot write the recording PATH: " followed by strerror(errno) and calls exit(2). open_wav in the sound code does the same thing with "wb", but its message has no label. That is the only reason errno.h, stdlib.h and string.h are included in this file. I'll add a helper, system_open_output, declared in i_quit.h, that takes the path, the fopen mode and a label prefix. Both call sites then become a single line. I'm passing the label as a string so the recording keeps "the recording " and the WAV file passes an empty label. That keeps the existing wording, which I prefer to a flag or two separate functions. The helper has to exit on failure, so the callers can keep using the result without a null check.

With the inline code gone, I can drop errno.h, stdlib.h and string.h here. stdio.h stays because fprintf still writes the file. I'll put the helper in the same file as the rest of the quit and exit handling, though I still need to check that it fits there and that its exit status is 2. A test should point each output at an unwritable path and check two things: the process exits with status 2, and stderr shows the same message as before, with "the recording " for the recorder and nothing extra for the WAV file.